A seller has often already logged in to the marketplace in a browser. Today the program cannot reuse that login. There is no way to take a Cookie line the seller copies from the browser, or the line the system's cookie store holds for an address, and put it in our cookie jar. The seller has to log in again inside the program. We want such a line accepted, stored as session cookies for the site, and checked for the marketplace's login cookies. That way the program can say plainly when the pasted text is not a login.

The jar can already read cookie-file lines, merge cookie pairs and keep a transfer's cookies. Nothing reads a bare Cookie request line such as "a=1; b=2", which has no domain, path or expiry. I want three pieces. The first parses the line. Pasted text may start with "Cookie:", matched in any case, and may wrap across lines, so I trim it, drop that prefix, and treat CR and LF as ";". Each piece is split at its first '='. A piece with no '=', an empty name, or a name or value holding a byte at or below space or DEL is skipped rather than failing the whole line. The values are otherwise kept as they are, so an empty value survives parsing.

The second piece reports which login cookies are missing. "cookie2" must be present with a non-empty value. A user-naming cookie may be "_nk_", "unb" or "tracknick", and when none of them is there it is reported as "_nk_", so the caller has a single name to show. The third piece stores the pairs for an address. I reuse SplitPageAddress, RegistrableDomain and AddBrowserCookie rather than building cookies by hand. The domain is "." plus the registrable domain, or "." plus the host when it is an IP address. No expiry is set, so these are probably session cookies, assuming that is what a default BrowserCookie means. Any throw, and an address that fails to parse, return 0, because this sits behind a user's paste. The header also declares SystemCookieLine, which is implemented elsewhere and needs its own look.

Tests should cover the "Cookie:" prefix in mixed case, newlines acting as separators, pieces dropped for spaces or control bytes, and a value that contains '=' and stays intact. They should check that an empty cookie2 counts as missing and that unb alone is enough to name the user. For storing, they should check the stored count, a leading-dot registrable domain, and an IP host given a leading dot. Whether the count can exceed what the jar actually kept under its limits still needs checking.